Subject statistics and the per-class exam views count every class against one full mark per exam. An exam column serves every grade group of the section, but each class can store its own full mark. A class whose exam is out of 120 then gets wrong pass and excellent counts when another class's mark is used. Each class should be judged against its own stored full mark, falling back to its grade group's mark, then to the 100/150 rule.

Today fillStatistics calls score::examFullMark with the connection, section table and exam column for every subject and class pair. So the full-mark lookup is another query inside the inner loop, and only the scores it is given depend on the class. The header comment claims 1 + C queries, which that per-row lookup already contradicts. I want the stored full marks of all requested exam columns read once, after the scores, with score::readStoredFullMarks. Each row's mark then comes from the result's of(column, gradeGroup, className). If that read fails, the connection's error becomes the fill's error, as with the other reads. The fill then costs 2 + C queries, and I update the header comment to say so, along with the fullMark field's note that it is the class's mark.

The single-exam and score-entry windows need the same per-class lookup. I give them a shared helper in selection that reports a refused read and lets the scores decide. The tests should pin down two things. First, each class uses its own row, falling back to its grade group's row and then to the rule. Second, that holds whichever row was stored last. The existing tests' inserts need grade group and class columns.